A UI script with a bad line partway through stops there, but only after it has already run the lines above it on the live widgets. Scripts should be checkable up front, so that a script with an unknown command or a wrong number of words runs nothing and reports the first bad line by number.

Today `UiScript::run` walks `lines_` itself. It skips blank lines and those whose first word starts with '#', and calls `run_line` on each of the others. `run_line` searches `commands()` for a matching name and word count, and runs the command the moment it finds one. Matching and running are fused, so nothing can be validated without acting. I'll split them. A static `command_of` returns the matching `Command` or sets the "cannot run" error. `run_line` calls it and then runs. A shared `for_each_line` keeps the numbering, the skipping and the "line %1: %2" prefix, and takes a `std::function` that does the work for each line.

`run` then passes a callback that keeps the `unanswered_` handling. A new const `check` passes one that only looks up the command. Putting the loop in one helper means the skipping rules and line numbers stay the same in both paths, which copying the loop would not guarantee. Callers still need to call `check` before `run`. Tests should show that a definition with a bad third line, whether checked or run, produces no output and no calls, and that the error names line 3.